When a pocket with sharp corners gets a chamfer, the countersink that cuts it cannot reach all the way into each corner, so it leaves the chamfer's outer edge slightly rounded there. The intended part still asks for a perfectly sharp chamfer at those corners, so verification reports leftover stock. The pocket-plate example, for instance, has to be excused for Pocket 3 keeping 0.352 mm. The intended part should accept that rounding where a countersink actually cuts the chamfer, while still asking for the exact chamfer along the walls, so that such programs verify clean.

Today `PaintPocket` paints the pocket's `Outline` with `Region`. Inside the outline every cell is lowered to the floor, and in a band of width `c` outside it the top edge follows the chamfer, `p.z - (c - sd)`. Both limits are set to the same value, so the chamfer is demanded exactly everywhere, including right at the pocket's sharp corners. The countersink does not cut that shape. Its axis follows the outline at some offset `a` inside. At a sharp corner the axis path turns at a miter point, and the cone about that point rounds the chamfer's edge instead of meeting the sharp one. The result is a sliver that verification reports as left stock, which the example test currently has to special-case.

I want to excuse that sliver only, by raising the upper limit in those cells and leaving the lower limit alone. That makes the rounded material allowed but not required, so a sharper cut still passes. I could instead change `Region` to paint a rounded chamfer outright, but that would demand the rounding even when no countersink exists. The rounding depends on the tool. It needs the axis offset computed exactly as the chamfer generator computes it. So I will pull the offset formula out of `ChamferPlace` into a shared `ChamferAxisOffset(dia, length, h_wall, c)` and reuse it here. The tool comes from `GetChamferingTool` and `GetAttToolData`. If there is no tool place or the lookup fails, the offset is 0, and a non-positive offset is clamped to 0, which skips the rounding entirely.

For each vertex I take the end tangent of the incoming element and the start tangent of the outgoing one. For an arc with a computable centre, the tangent is perpendicular to the radius. An arc without a centre counts as its chord. I skip near-straight joins, where the cross product is below a sine of about 2 degrees, and near-reversals. To orient the normals, I check whether a point a tiny step along the bisector lies inside the outline, using the even-odd rule on `Crossings`. If it does not, I flip the normals. Corners that reach into the pocket are also skipped, because there the axis path rounds them with its own arc.

For a true corner, the axis point lies along the bisector, at `a / (1 + n1·n2)` times the sum of the two normals from the vertex. I paint a disk around it whose radius is its distance to the vertex plus `c`. I restrict it to the wedge between the two edge normals beyond the corner, since that point is the nearest part of the axis path only there. Each cell's upper limit is raised to `min(top, top - c - a + rho)`. Cells at the floor stay as they are. For that the painter needs `Raise`, which touches only cells the pocket owns, plus `Hi` and `Centre`.

The rounding has to run after `Region`, so the outline is built once and shared. It only applies when `c > 0`. The example test's pocket-plate exception can then go, and that example should verify clean.

A unit test should use a rectangular pocket with sharp corners and chamfer 1. Without a countersink, the cell just outside the corner on the diagonal keeps the sharp value as its upper limit. With a countersink tool configured, its lower limit stays sharp, its upper limit rises clearly above sharp but not above the top, and it is still owned by the pocket. Midway along each wall, both limits remain exactly the asked chamfer. The fixture probably needs the CAM test base so that material and tools can be set.